Each benchmark program prints its own free-form "target: … met/MISSED" lines. There is no uniform summary that bench/run.sh can gather into one table. The benchmarks also cannot report how much CPU the process burns while it waits, or its peak memory. The configuration write, the site survey and discovery spend most of their time waiting on the wire, so that is a figure we care about. The goal is that every benchmark reports each figure the same way: what was measured, its value, the target, a ratio to a meaningful baseline or peer, and whether the target is met.

The shared header today only holds the Figures order statistics, figures_of, and milliseconds_since for wall-clock timing. Each program prints its verdict in its own words. The adapter search prints "target: under 500 ms in all", and the round-trip bench prints a ratio line and a target line separately. A script can't collect these reliably. The header is the natural home for a fixed row format, because most benches already include it.

I'll add a print_row that writes a tab-separated line starting with "ROW" and then figure, value, target, ratio, and "met" or "MISSED". It flushes stdout so the rows stay in order with the progress messages even when output is piped. A small format helper wraps snprintf for a single double, so callers can build the value and ratio strings inline. Its 64-byte buffer is plenty for labels like "1/%.0f of pcap_open_live".

For CPU time, getrusage with RUSAGE_SELF sums user and system time over all threads. That matters because the page-timer thread and the receive paths run off the main thread. Taking a difference around a run and dividing by the wall time gives the share. Peak memory comes from VmHWM in /proc/self/status, returned in KiB, and reads 0 if the line is missing. That is Linux-only, which fits, since these benches already need veth and namespaces. Callers need updating to emit rows instead of their old target lines. A check should pin down that each row has exactly six tab-separated fields and that the met flag follows the condition given.